A broken or hostile download site can make the updater fill the disk. Both downloads, the program installer and the add-on package, are written with no limit on their size. Their archives are then unpacked entry by entry with no limit on how much they expand to. Each kind of download should have a size cap far above any real file of that kind. A transfer that goes past its cap should fail. An archive whose entries together declare more than the cap should not be unpacked at all, and the log should say why.

Today `downloadProgramInstaller` and `updateAddonPackage` call `downloadToFile` with only the handle, the URL, the path and the binary flag. Once the archive opens, they walk `archive.entries()` and extract each entry. `lf_unpackAddon` hands each entry to `extractAddonEntry` inside a try that logs any `std::exception` and returns false. The installer path calls `extractInstaller` once per entry, with no surrounding check. Nothing looks at how large the entries claim to be before writing begins.

The transfer layer now takes a `DownloadKind` and enforces a per-kind byte cap while writing. So I pass `DownloadKind::installer` and `DownloadKind::addonPackage` at the two download calls. That covers the download. The unpacked size is a separate problem, because a small archive can declare huge entries. The helper for this is `gf_checkDeclaredSizes`, from the unzip header. I give it the entries and the matching cap from `downloadCaps()`. I take the entries into a local vector once, so the check and the extraction loop see the same list.

For the add-on, the check belongs inside the existing try. Its failure then goes through the same "unzipping … failed?" log and returns false before any file is written. For the installer, I move the loop into `lf_extractInstallerEntries` and wrap only the size check in a try that catches `ZipReadError`. On that error it logs the code and the message in the same form as the other unzipping logs, and returns before extracting, so `written` stays false. I don't put the whole loop under that try. `extractInstaller` has its own behaviour on failure, which I don't want to change. Catching just the read error from the check keeps other errors on their current path. One limit remains: this check trusts the sizes the archive declares. Whether extraction also stops at the declared size is a question for the unzip code, and I still need to look at it.

Other callers of `downloadToFile` need the new argument too, such as the airport-file fetches, and so does the stub used in the native build. Tests should use `setDownloadCaps` to set small caps. An add-on archive whose declared total is over the cap should make `lf_unpackAddon` return false, leave `fileCount` at zero and leave the folder empty. An installer archive over its cap should leave `written` false and write no installer file. An archive just under the cap should still unpack. The exact boundary at the cap should be pinned to whatever comparison `gf_checkDeclaredSizes` uses.